When another workstation holds the database lock while someone logs in, the login check itself fails outright with a critical error, because it writes the failed-attempt count. Instead it should offer the same busy question as the later login steps, and Cancel should leave the login screen untouched.

Today frmlogin::tryLogin calls m_login.authenticate once. Any DbError, busy or not, goes straight to m_prompter.critical. Authenticate writes the failed-attempt count, so it is the first step to hit another workstation's lock. The busy retry question that the later steps offer never comes up here, and the user just sees an error. I'll wrap the call in a loop. A DbError that is not busy still goes to critical. A busy one asks busyQuestion(e) with retryButtons(); choice 0 retries the authentication, and anything else returns with nothing emitted. That reuses the busy handling that already exists rather than a separate bespoke message, and it needs the StartupOptions include.

The test in TestBusyLogin that cancels at the lock now expects this earlier stop. Exactly one prompt is shown, and no session is recorded. No main window appears and finished never fires. The old expectations no longer hold: a second prompt starting "The login could not be recorded" and one finished signal.